The CoreFoundation shim's URL and bundle headers declare more than anything actually calls. This includes URL type IDs, path appending, path and last-component copies, string form and directory checks, plus bundle creation and resource lookup. The surface should shrink to what is used, so there is less to maintain, test and keep compatible.

Today the URL header exposes these functions: CFURLGetTypeID, CFURLCreateCopyAppendingPathComponent, CFURLCopyFileSystemPath, CFURLCopyLastPathComponent, CFURLGetString and CFURLHasDirectoryPath. Each one but CFURLGetTypeID is a small wrapper over the __CFURL path, its string and its isDirectory flag. The only real needs are making a URL from a path or a file system representation, and reading the path back through CFURLGetFileSystemRepresentation. That function returns false when the path plus its NUL does not fit the buffer. I am dropping the extras rather than keeping them "just in case", because every exported name is a promise that tests and behaviour must keep. The bundle side goes the same way. CFBundleCreate was the one caller that turned a URL into a path and went through RegisterBundle, so once it is gone, the comment on CFBundleGetBundleWithIdentifier should stop listing it.

Removing declarations risks breaking callers elsewhere. I still need to search the project for each name, and a full build will catch any I miss. The __CFURL string field may now be unused, and that needs a look. The tests should drop the cases that only exercise the trimmed pieces. They should still cover creating URLs from paths, round-tripping the path, and the false return when the buffer is too small.